Today a 1-D diffusion step with a large tau, or with a huge constant coefficient a, is not refused up front. Its rule samples at offsets of roughly 2·sqrt(3aτ). When those offsets go beyond the range the grid can represent, the step still runs: it fills or half-fills the destination and only fails later, if it fails at all, on a sample position or a non-finite result. The drivers should refuse such a step before they touch any node, with a clear error, while every valid step keeps producing the same bits as now.

Right now every step driver starts with check_step_tau, which only checks that tau is finite and non-negative. That covers constant_or_rows_step in this header, parallel_apply_into_1d_planned, and the Chebyshev path of Diffusion4thChernoff::apply_into. The kernels do know how far their samples reach. DiffusionChernoff::sample_reach gives 2·sqrt(3aτ) for a uniform a, and for a variable a it gives a looser bound built from a_norm_bound plus an eps term. Nothing checks that reach against the grid before the work starts. A reach too large for the representable grid range therefore surfaces deep inside sampling, or not at all.

I want one check before any node is touched: tau first, then a reach the kernel can state in advance, measured in cells of the source grid's spacing. I'll put this in a template, check_kernel_step, and have each of the three drivers call it in place of check_step_tau. It skips the reach check when the source has fewer than two nodes, because the spacing has no meaning there. The reach test itself, check_kernel_reach, goes in a separate step_range header. Each kernel supplies a step_reach(tau) returning an optional double. It is exact only for an exactly constant a, computed by a shared helper, constant_rule_reach, with spread 3.0. When a is variable the helper returns none, and so it does when a is invalid, since the rule itself reports a bad a.

I won't reuse sample_reach for the up-front check. Its variable-a estimate is a loose bound with padding, and refusing a step on that bound could reject steps that would actually work. Variable-coefficient samples get checked one by one instead. The rows driver's step_sample and a StepSampler used by apply_at refuse a sample position beyond the representable range. The cached Chebyshev rule's sampler also needs a check_sample_position call. SepticRows::sample needs care for a saturated cell index: comparing i < n_ − 1 avoids an overflowing i + 1.

While I'm here, I'll move the long-double sample construction out of constant_rule_stencil into constant_rule_samples so it can be reused. It keeps h computed from the grid ends and offsets of ±2·sqrt(spread·a·τ)/h, with a single node for spread 0. Tests should check several things. A constant-a step whose reach exceeds the range fails before the destination is written, on the inline, chunked and Chebyshev paths. A tau error still takes precedence. A one-node source skips the reach check. Ordinary steps stay bit-identical to apply_at.